On the Moments timeline, the table fills the whole view, so its top rows go under the navigation bar and its bottom rows go under the tab bar. The first moment header and the backup tip are covered and cannot be tapped. The list should sit between the visible bars on every phone size, including small ones.

Right now viewDidLayoutSubviews sets tableView_'s frame to the view's full bounds. This screen's edges are not extended under the bars, yet the bars still overlap the table's top and bottom. I'll start from bounds. If a navigation controller exists and its bar isn't hidden, I move the origin down to the bar frame's maxY and shrink the height by the same amount, clamped at zero with std::max. That needs the algorithm header. For the tab bar, its frame lives in the tab controller's view coordinates, so I convert its minY into this view's space with convertPointFromView. I trim the height only when that edge falls strictly inside the current frame, so a bar sitting outside the view changes nothing. The add-to-album button still uses the full bounds, because it is its own bottom overlay.

The test should pin the collection view to {{0, 64}, {320, 455}} on a 320×568 window. It should also check that the backup tip sits at the top of the table and that the header at 130 points stays below it. Tapping the tip should push the backup settings screen, which proves the tip is no longer under the bar.